Tests that run the agent as an unprivileged user misbehave when the build tree or checkout sits somewhere that user cannot reach, such as a clone in root's home. That user cannot execute the agent binary. It also cannot execute the fake tool the tests install, so the agent falls back to searching further along PATH and launches the machine's real tool instead. The test helpers should let the unprivileged user run both the agent and the fake tools regardless of where the source and build trees live.

Right now `run_program` takes either `options.program` or `agent_path()` and execs that path directly, even when `options.as_user` asks it to run as another user. `FakeSystem::add_tool` symlinks each tool name straight to `VELLORAN_FAKE_TOOL` in the build tree. Both paths resolve under the build directory. When that directory is not traversable by the unprivileged user, the agent cannot be run at all. The fake tool's symlink is just as unusable, so PATH lookup skips past it and reaches the real system tool. That second failure is the worse one, because the test quietly exercises the wrong program.

I want each binary copied once per test program into a temporary directory every user can reach, and the copy chmodded to 0755. A function-local static `TempDir` fits: it is created on first use and cleaned up when the process exits. The copy is made only if it does not already exist, so repeated calls reuse it. If the copy fails, I fall back to the original path and drop the error without reporting it. I only substitute the agent when `as_user` is set and the chosen program is the agent itself. A custom `options.program` is left alone, and root runs keep using the build tree directly. The fake tool's symlink target should always be the copy, since the agent may run as either user.

A test should run the agent as the unprivileged user from a checkout in an unreachable location and confirm that the fake tool's output comes back, not the real tool's. I still need to check that the shared temporary directory itself is readable and traversable by that user.